The thread tree window opened from the main window's tree button comes up wherever the window system happens to put it. It is not placed relative to the main window the way the other kit dialogs are. It should open in a predictable spot near its parent, so users are not left hunting for it.

In TLOGVEN_VELKO::MTREEClick the TreeWindow is created lazily the first time. Its titleOpened and logPostChosen signals are connected, and then it is shown. Nothing sets its position, so the window manager decides where it lands, and that can be far from the main window. The project already has a placement helper for kit dialogs in kit/Placement.h. I'll call kit::PlaceKitDialog once, inside the creation branch, passing the window's current size and `this` as the anchor. Doing it once on first creation means a later click only re-shows the window. If the user has moved it, it stays where they put it.

I should check what PlaceKitDialog expects for the size argument. TreeWindow->size() before the first show is probably the default or initial size, not a laid-out one, so it is worth confirming the result looks right. A test should check that the first open lands relative to the main window and that reopening does not move it back.